The gain checks always report at a fixed point in the parse. check_gainword and check_gainarray use the previous line, and check_gainarraylist uses the current line. That is wrong when the statement being checked sits on another line. Diagnostics should be able to name the statement's own line. An array list of gains should also be checkable for a member that is a gain word, which D40 should flag.

Right now check_gainword and check_gainarray pass PREVIOUS_LINE to report, and check_gainarraylist passes CURRENT_LINE. Where the parser stands when a check runs decides which line the message shows. Any caller that checks after the parse has moved on, or that checks a statement from somewhere else, gets the wrong line on C55/C56, C57/C58 or C83/C84. I'll add overloads that take an error_line. The old one-argument forms stay as thin wrappers that pass the line they used before, so existing callers keep their behaviour and nothing has to change at once. That beats changing every caller to pass a line now.

I also want check_gainarraylist_arrays. It walks list->memnameptrs and reports D40 on the first member whose gain has maxgroup < 0. A missing or wrongly typed list just returns false with no report, so that check is left to check_gainarraylist. A member that is not a gain at all is skipped. Tests should pin the line each error carries, and that D40 names the offending member.